The offline demo journal platform cannot exercise the new DOI input of the download command. Its article pages carry no scholarly metadata in the page head: no title, authors, date, journal, DOI or PDF link tags. It has no way to turn a DOI into an article page, and nowhere does it show the DOIs of its articles. So the DOI download path and the metadata reading can be neither tried nor tested without the network. The demo should look like a real platform here. Each article should have a DOI, authors and a year. DOIs for its articles should resolve to the article pages, and the home page should list some DOIs a user can paste into the download list.

Today `articlePage` builds a page with only an `<h1>` title, a fixed abstract line and, when `offersPdf(n)`, a "Download PDF" link. `pageShell` puts nothing in the head except the charset, the title and the style sheet. The home page has just the search form. `respond` knows the home page, result pages, article and PDF addresses, and the two icons. Everything else gets a 404. The status line also only knows 200 and 404. The download arguments now accept a DOI next to a web address, and the optional `--resolver URL`. The metadata reader reads `citation_*` tags from pages. The demo server offers neither, so those features can only be tried against real sites.

First I need per-article data that is stable and costs nothing. `articleDoi(n)` follows the existing `pdfPath` pattern, `10.5555/demo.%1` with n+1, so a DOI, the article path and the PDF path all share one number. `articleYear` cycles from 2015 with `n % 9`. `articleAuthors` gives two or three authors taken from two small name tables. The third author is written "Given Family" while the first two are "Family, Given". Real platforms mix both forms, and the reader should see both. The journal name becomes a shared constant so the test can compare against it.

For the metadata I give `pageShell` an optional head argument, defaulting to empty, so the other callers stay as they are. `articlePage` then writes `citation_title`, one `citation_author` per author, `citation_publication_date`, `citation_journal_title` and `citation_doi`. It writes `citation_pdf_url` only when the article offers a PDF. All values are HTML-escaped. The visible body also shows the authors, the journal, the year and the DOI, so a person looking at the page sees the same data.

For resolving, a `/resolve/` prefix on the server is the simplest choice. `doiResolverUrl()` returns it, so a caller can pass it as the resolver. A request for `/resolve/10.5555/demo.N` answers 302 with a `Location` header pointing at `articlePath(n)`. DOIs are case-insensitive, so the pattern matches case-insensitively. Unknown numbers must fall through to the 404. For that I add `hasArticle(n)`, a bounds check against `m_pages * m_perPage`. To carry the redirect, `Response` gets a `location` field. `onReadyRead` writes the header only when that field is set, and the reason phrase learns "Found". A redirect has no body, so its cache header follows the non-200 branch, which still needs a look to be sure. The home page lists the DOIs of the first eight entries at most, bounded by the article count, and skips those without a PDF, since pasting one of them would only fail.

Edge cases: `DEMO.2` in capitals must still resolve, and `demo.999` must give 404 and not a redirect to a missing page. Article index 3 offers no PDF. Its page then has no `citation_pdf_url`, and the reader should fall back to the platform's usual PDF address. `toInt()` on a huge number gives 0, so n becomes -1, which `hasArticle` rejects.

Tests should pin down the following. The resolver case passes through the redirect to an HTML page with status 200 when the fetch follows redirects. The unknown DOI gives 404. For articles 0 and 3, the metadata reader gets back exactly the title, the author list in order, the year and the DOI. The PDF URL is the resolved `pdfPath` in both cases, with and without `citation_pdf_url`.